The bomb test that checks "one bomb at a time for the first player who has one" is brittle. After each launch it requires the very last logged event to be the bomber sound, "38" for player 1 and otherwise "40". Any other event logged after that sound, even harmlessly, breaks the test. The check should confirm that exactly one bomber sound of the right kind was played for each case, whatever else is logged. The case list should also read one case per line, with its ordering rule stated where it applies.

Right now each case in the table counts all PlaySe events and expects one more after LaunchBomb. It then inspects log.Events().back() and requires the operation to be "PlaySe" and the arguments to match the owner's sound. That ties the test to log ordering. If LaunchBomb, or the duplicate request made in the same step, logs anything after the sound, the assertion fails even though the right sound played. The sibling scoring tests are moving the same way, from positional or broad counts to counts filtered by name, such as PlaySe "44" or the effect's name prefix.

I'll work out the expected sound string for the case ("38" when owner is 1, otherwise "40") before launching. I'll record log.Count("PlaySe", bomberSe) at that point and then require it to go up by exactly one. I keep the total PlaySe count check as well, so an extra stray sound still fails. That also covers the owner-0 cases, where the expected string falls to "40" and a bomber sound still has to appear.

The table also needs care. The free-bomb case {1, 0, 0, true, 1, 0, 0} currently sits at the end of a packed line. The loop resets with SetBombActive(false) and deletes the bomber, but free bombs stay on once enabled. Any case after the free one would therefore run with free bombs still active. I'll put one case per line, move the free case last, and move the note about free bombs staying on next to that entry instead of leaving it above the reset code.